Saving a new type-A order refuses things it should accept. Type A counts its pieces from the container, but a count above 30000 is refused even though piece ids carry a six-digit serial and could number far more. A type-A order is also refused when its hidden amount box holds text that is not a valid amount, and when the goods fits no empty container, where it should simply save with an empty plan. Two copies of the program can also save the same order number. Recalculating an order whose goods was deleted should refuse and name that goods.

Right now computeNewOrder checks the amounts and the fit the same way for both types. Every line's amount must parse through amountOf or the save fails with kAmountWrong. unplaceable() runs on every order. The type-A count is capped at kMaxAmount, 30000, which is really the limit for one typed order line. typeATooMany even quotes kMaxAmount. The order-number lookup runs once, inline, before anything is written. So another copy of the program can insert the same number between that check and the insert.

The real ceiling for type A is the six-digit serial in a piece id, 000000 to 999999. So I'll add kMaxSerialPieces = 999999 and keep kMaxAmount for typed amounts only. I won't just raise kMaxAmount, because that would loosen type-B line amounts too. typeATooMany will quote the new bound and say why it exists. For type A the amount box is hidden, so a bad amount there is not the user's fault. I'll push value_or(0) and store the text as it stood instead of refusing. The unplaceable check stays for type B only, since there it stops a run that would never end. Under type A it just yields a count of 0, which should save with an empty plan. I'll move the number lookup into an orderExists helper with a shared kNumberTaken text. That way it can run once more inside the transaction, just before the header is written.

The declaration comments for computeNewOrder and recalculateOrder need updating to match. recalculateOrder still needs a look: a stored line whose goods has left the catalogue should refuse the run by name and leave the old plan alone. Tests should cover these cases: a type-A count just below and just above 999999; a type-A entry with garbage amount text that saves; a type-A goods too large for the container that saves with an empty plan; a type-B entry that is still refused for both; a number inserted between validation and the transaction that is refused with focus on the order number; and a recalculation with a deleted goods.